The dialog source and its neighbours drift from the project's formatting rules. Includes are out of alphabetical order, and the trailing comments on the members of Dialog::Impl don't line up. Across the tree, brace placement and line wrapping are inconsistent too. I want the code to match the configured formatter so later changes show only real edits and no whitespace noise.

In this file the Qt includes list QString before QPointer, so they are not sorted. In Dialog::Impl, the comment after `running` sits one column off from the one after `endRequested`. The comment after `painter` is also not aligned with the `windowText` comment above it. None of this changes behaviour; it is only what the formatter produces, applied unevenly. The other files in the sweep get the same treatment. Function bodies there open their brace on its own line, and very short bodies such as StatusText or the ListControl constructor collapse onto one line.

I'm running the formatter over the whole tree rather than fixing spots by hand, because hand fixes would drift again. Sorting includes is only safe where the headers don't depend on order. QPointer and QString are self-contained, so that is probably fine here. The test is that everything builds and the existing test suite passes unchanged, and a second formatter run should leave the tree untouched.